Editing a movie and saving it rewrites that movie's poster and per-file cells, even when the user never touched the file table or the poster list. The editor shows these lists cleaned up. Empty and surplus elements are dropped, so file IDs for an unnamed file, a language stored once for two files, a blank codec or a blank poster entry all disappear. A plain edit, such as changing only the director, therefore silently changes or empties values the user never edited. Saving a movie should leave those cells exactly as they were unless the user actually changed the files or posters.

Today `WriteMovieBack` copies every field column from the editor into the target row. It then unconditionally rebuilds the Posters cell from `View_16`'s items with `JoinPosterList`. It also rebuilds every per-file catalogue column in `FileColumnPairs()` from the rows of `FileGrid` whose file name is not blank, or writes an empty string when no such row exists. That is correct when the user edited the lists. But the lists the editor displays are only a reading of the cells, with empty and surplus elements left out. Writing them back is lossy. A Posters value like "a b.jpg" with a blank, FileId "00000001|00000002" with an empty FileName, or a single language shared by two files all come back different, and in the empty-FileName case every per-file column is cleared.

The root problem is that the round trip through the editor isn't an identity, so a write that only reflects what the user meant has to happen only when the user meant something. Making the parsing and joining exactly reversible is the alternative the code suggests. That would mean teaching the file table and poster list to carry blanks and unmatched IDs, which touches the editor's display and every joiner, and it would still be fragile. Detecting whether the lists were edited is far smaller and matches the intent directly.

I'll snapshot what the editor holds before `ShowModal` and compare afterwards. The snapshot is a flat vector of strings. It holds the file grid's row count, every cell of every row and column (fixed ones included, which is harmless), then a separator marker, then each poster item. Including the row count keeps a deleted row from colliding with shifted content, and the separator keeps a file-cell sequence from aliasing a poster sequence. If the vectors differ, the lists were edited and get written. When adding a movie there is nothing to preserve, so I skip the snapshot and always treat the lists as edited.

There is one subtle interaction. When adding, `RenameFirstPoster` runs before the poster write and changes `View_16`'s first string. That is fine, because adding always writes. On an edit, a rename doesn't happen, so the comparison is clean. If a user edits a list and then restores it exactly, nothing is written. That is the desired outcome, since the cells were never meaningfully changed.

Structurally, I'll move the poster and per-file writes into a helper in the anonymous namespace, called only when `listsEdited` is true. I'll add the parameter to `WriteMovieBack` with a default of true in the header, so any other caller keeps the current always-write behaviour. The header comment should say the poster and per-file cells stay as they are without it. `RunMovieEditor` computes the flag after checking the editor's Tag for a save.

The test should seed a row with awkward values: a poster with a blank, an empty FileName with two FileIds, two codecs with a blank, and a single language. It then edits only the director through the editor, saves, and asserts that the director changed while each seeded cell is byte-identical. The existing test where every file is deleted still has to empty the per-file columns, confirming real edits are still written.